The import wizard's Import button is slow on large text files. Every call to SourceColumns copies the whole file and reads it again row by row with the record reader, only to find the widest row. After that, the load counts the rows in another full pass. The mapping check also reads the wizard's Field boxes directly, so a headless benchmark cannot run it without the form. What is wanted: the rows and the widest row of a file are found once per showing of the wizard and reused, and the mapping check can be called on plain texts. The results must stay exactly as the import's reader finds them.

Today SourceColumns, for a text file, builds a TextStream from a copy of ImportFile's bytes. It then walks every field with a RecordTextReader in Protected quote mode, counting values per row and keeping the maximum. FieldClash calls it, and may be called more than once for one Import click. The load then counts the rows again. Each of these is a full pass over the file, and the copy costs as much as the file itself. The fix is one pass that yields both numbers, the row count and the most columns. In the record-text module this becomes SurveyRows, which returns a RowSurvey. CountRows can probably be built on the same survey.

The form keeps a cached Surveyed: the stream's address, its bytes' data pointer and size, the delimiter code, and the survey. SurveyOf recomputes only when one of those differs. The pointer and size catch a stream whose bytes were replaced, and delimiterCode_ catches a change of delimiter. Neither catches an edit that keeps the same buffer and size, which is why FormShow resets the cache. A new or rewritten file may sit in the same stream when the wizard reopens. The member is mutable because SourceColumns and FieldClash are const. Keying on the object alone would be too weak. Rescanning on every call is exactly what the change is meant to stop.

FieldClash splits in two. The form reads the Field boxes and the category text into plain strings and passes them, with SourceColumns, to a free function MappingClash. The logic stays as it is: the category column is subtracted only when it lies between 1 and sources, the mapped count is capped at Columns, and non-digit texts and numbers outside 1 to 20 are skipped. The reason for the free function is that the benchmark can then run the Import button's check without a form, which suits a headless loop. The header has to declare it after the class, because it uses TImportWizardForm::Columns.

The edge cases are the ones the old loop handled implicitly. An empty file gives zero rows and zero columns. A delimiter at the end of a line adds an empty value. An empty line is a row of one empty value. Quoted values may contain delimiters and line breaks, and doubled quotes appear inside them. A quote inside an unquoted value protects nothing. A last row without a line end still counts for width. A quote never closed runs to the end of the file. The survey must agree with the reader on all of these, or the clash check changes meaning.

The test should run SurveyRows over such cases and check its row count against CountRows. It should also check its widest row against the old reader loop, value by value, so the two cannot drift apart. The benchmark's import path should then use the survey for both the check and the count. Whether the load after the wizard actually picks up the form's cached survey instead of counting again still needs a look.